When a document is saved onto a medium that has no room left, the user should be told exactly that: the file could not be saved because the drive holding the folder is full. This must be in the user's language and must not be a vaguer or wrong reason. It has to hold for Save and for Save as, for small and large documents, and when some room is left but not enough. After the failure the file already on disk must be unchanged, no partial or temporary files may remain, and the window must still count as modified under its old name.

The save-failure tests already cover one case: a folder of the system that takes no file gets its true reason, and the folder is left with nothing behind. A full medium is not covered. It is the failure users are most likely to meet, and it is the easiest one to report badly. The write may fail early, or only when the file is flushed and closed, and each path can surface a different error. Probably one of them falls back to a generic message or leaves a half-written temporary file. I want a test that pins down the outcome on every one of these paths.

A full disk cannot be faked honestly with permissions, so I use a small real medium that the test controls. The settings and thumbnail-cache tests need the same thing, so I share one helper under common. It has a Path, a Fill that can leave a given amount of room, a Free, and an IsReal for platforms where a truly full filesystem cannot be made. On those platforms the expected reason falls back to "Beim Schreiben in den Ordner %1 ist ein Fehler aufgetreten." That keeps the test honest instead of skipped. On a real full disk the reason must be "Auf dem Datenträger mit dem Ordner %1 ist kein Platz mehr frei." The whole message is "Die Datei %1 konnte nicht gespeichert werden." followed by a blank line and the reason.

Three cases matter. A small document is probably buffered and only fails when it is closed. A large one fails while its bytes are written. The third has 1536 KiB free on an 8192 KiB medium and a document larger than that, so part of the data fits before the write fails. To make the document large no matter how it is packed, I add a 1000 by 1000 picture of random pixels from a fixed seed, so runs repeat. Noise does not compress, which keeps it at roughly 3 MB. Each case first saves a plain document with a rectangle while there is room, and records those bytes. Then it edits, marks the session modified, and fills the disk.

Against that full disk I try both Save onto the target and Save as onto a new name in the same folder, with the file dialog answering that name. Both must throw with the expected message. Afterwards Modified must still be true and FileName must still be the original target, so a failed Save as does not rename the window. Once the disk is freed, the target's bytes must equal the earlier ones, and the folder must list only "Adressen.lzq". That rules out a stray temporary file and a half-written "Neu.lzq".

In the save path itself, the error from writing and from closing probably needs to be mapped to the no-space reason when the system reports it, rather than to a generic one. Every failure path, including the one at close, must remove the temporary file and leave the target untouched. The session must not take the new name or clear its modified flag until the save has succeeded. Whether the current code already does each of these still needs a look, path by path.

The test also includes headers for a rotation routine and a single-label document, alongside those for the picture and rectangle figures it uses. Why those two are needed here is unclear, and I should check whether they are really used before keeping them.